Bulk-edit selection on the memo list goes wrong in three ways. After a bulk delete, the deleted memos should leave the selection, and Share and Delete should turn off until something new is picked. In edit mode, tapping a voice or reminder bubble should select its memo just as its box does, instead of playing audio or opening the reminder editor. A memo's box that scrolls far off screen and comes back should still show it as selected, and the selection should keep the order in which it was made. Each of these needs a test.

The selection in bulk-edit mode lives in two places. The screen has `editSelectArray()`, and `AudioHelper::shared()` keeps its own `editSelectArray()`. Share and Delete take their enabled state from the selection. The existing tests in this suite cover tapping boxes and the notices that Share and Delete post. They do not cover what happens to the selection when the list under it changes, when a tap lands on a bubble instead of a box, or when the row that holds a box is recycled.

For deletion, the confirmation ("OK" on the alert) removes the chosen memos. The selection has to drop exactly those keys, in both copies. The test deletes boxes 0 and 2, checks that only "beta" remains, and then expects both arrays to be empty and both buttons to be off. A later pick has to start fresh, so after tapping box 1 the selection should be exactly `{key(1)}` and Share should be enabled. If anything is stale this shows up: a leftover key would either enable the buttons or show up next to the new pick.

For bubbles, a voice memo (its address looks like a duration) and a reminder (its address holds a schedule) each have their own tap behaviour outside edit mode. The voice bubble plays, and the reminder bubble opens the editor with its `remind.done` control. In edit mode those handlers should give way to toggling the selection. The test puts the reminder first and the voice memo second. It taps them by text in that order and expects `{key(0), key(1)}`. It also expects that nothing is playing, that `remind.done` does not exist, and that Share is enabled. I would check the mode inside the bubble's tap handling rather than covering the row with an overlay, because an overlay would change hit-testing and layout for every row.

For scrolling, the likely cause is that the checked state is held in the box view, which is let go when it scrolls off screen. The fix is to read the checkmark from the key-based selection every time a box is built, so the view never owns the state. The test uses 60 memos and selects box 1, then box 0. It scrolls with a wheel delta of 20000 and asserts that `select.` plus `key(0)` no longer exists, which proves the box really was released. It then scrolls back by -20000 and expects exactly two `checkmark.circle.fill` pictures. The selection should still equal `{key(1), key(0)}` in both copies, which pins down the order of picking rather than the order of the list.

Across all three tests, the main rule is that the two selection arrays must always agree and be keyed by memo identity. Other suites are tightening related behaviour, such as memos that share an identifier. So I should confirm that `key(i)` really tells rows apart and is not just the shared id. These tests only add coverage. The fixture helpers they rely on, `tapBox`, `shownTexts`, `shareEnabled`, `deleteEnabled` and `memo`, already exist, and the fixes go into the screen and the helper.